The settings panel's controls sit in a fixed three-row grid. When the panel is narrow, or when a translation makes labels and list entries longer, the controls get squeezed or cut off. The panel should instead spread its label-and-control pairs over as many rows as its width needs, always keeping each label next to its control. It should start at a size that fits that arrangement, and adjust again after a language change. Separately, when another part of the program decides the analysed source, the panel should show that source and stop the user from changing it.

Today the constructor builds a QGridLayout with twelve slots, four pairs to a row, from the `controls` array. The slots for the log and auto buttons are null, and those two buttons plus the pause button are placed by hand at fixed cells: `m_log` spans columns 6–7 of row 1, `m_auto` sits at row 2, column 1, and `m_pause` spans columns 6–7 of row 2. The column count never changes, so the panel's minimum width is the full width of four pairs. Nothing reflows when space runs short or when `ApplyTexts` gives the labels other lengths. Two of the other panels that change alongside this one move to `CFlowLayout` with `AddToGroup`, so I use the same approach here rather than re-placing grid cells in a resize handler.

I put the three buttons straight into the `controls` array at positions 7, 8 and 11, and add each entry to a flow group numbered by its index. A label and its control share a group, so they probably wrap together. Buttons get no label. The existing mapping `i < 7 ? i : i - 2` still works because the label list skips the two buttons at 7 and 8: indices 9 and 10 map to labels 7 and 8. For the buttons the value is computed but not used. Spacing is 6 horizontal and 2 vertical, with the same 6, 3, 6, 3 margins as before.

With a flow layout, the size hint probably describes one long row and says nothing about the wrapped height. So the initial resize should take the hint's width and ask `heightForWidth` for the height, otherwise the panel could start too short. `Retext` has to call `updateGeometry`, because new texts change the widths and so may change how many rows are needed.

For the followed source, I add `FollowSource(int)`. It always disables `m_source`. If the index already matches, it returns. Otherwise it sets the index and calls `OnCombo(kSource, source)` so the settings and display actually switch. I still need to check whether the combo's connection also fires on a programmatic `setCurrentIndex`. If it does, `OnCombo` would run twice. A test should check four things: at a narrow width the panel uses more rows and never separates a label from its control; `heightForWidth` grows as the width shrinks; geometry is updated after `Retext`; and `FollowSource` disables the list, selects the index, and applies the change exactly once, or not at all when the index is unchanged.